The UI compositor benchmark's betting-table scene is missing parts of a real table. It builds the banker countdown, the bet dialog with a chip in flight and the chip stacks of four seats. It does not build the four seat panels with their players' avatars, and it does not build the jackpot display. Those widgets now load from the build's resource pack, so the measured frame is lighter than what players actually see. The scene should add all four seat panels with avatars, names, money and castes, plus the jackpot pool, a seat's win rolling and the running marquee. The benchmark would then reflect the real compositing cost.

Today BettingScene creates the bet dialog, the chip stacks and the banker from their widget scripts. It registers them on the screen and steps each one's animation to a mid-flight state. BM_ComposeBusyScene composes the synthetic 30-panel scene. Neither case includes the seat info panels or the jackpot display. The frame loads both during betting: the seat panels at the end of its loading, the jackpot on first need. Their cost is missing from what we report, even though the resource pack now ships their scripts and archives, alongside the caste archive.

An InfoDialog needs an AvatarLibrary to resolve avatar codes into layer bitmaps, positions, frame counts and scripts. The production library copies bitmaps from the outside avatar module, which a benchmark must not depend on. The fuzzer's AnyAvatar hands out solid squares, and that would understate the real pixel work. I'll write a small PackAvatars library over the generator's avatar pack, mkres::AvatarPackLayers(), kept in a map by code. Part 0 returns the picture and any other part returns the mask. GetAvatarOrigBmp forwards to the set variant and drops the frame count. An unknown code returns false, or an empty script, so a code the pack lacks just draws no layer and nothing fails.

The seat panels need caste pictures. I'll open the caste archive once and load each of the InfoDialog::kCastes images keyed by CastePicture(c). The images are kept as members because the panels hold pointers into them. Each of the four seats gets a different avatar string, so strips, scripts and masks vary across seats. Each also gets a mixed Chinese/Latin name, a money value scaled by seat and a caste of seat + 1. Its avatar control is then ticked forward by 3100 ms so scripted layers are mid-animation. After adding the panels I move the bet dialog's panel back to the end of the screen list. Otherwise the seats would draw over it, and the real frame keeps the bet dialog on top.

For the jackpot I follow the frame's own sequence. I show it, set and show the pool, and step AnimaPool at the 40 ms gap the frame uses. Then I set seat 1's amount, start its roll at the scene clock's current time and step AnimaStep a few times so the burst is partway through. Last comes ResetMarquee with a text and 80 steps of AnimaMarquee, so the marquee has scrolled. Step counts are chosen to leave each animation visibly in progress rather than finished. I'm reading that from the animations' behaviour, and the exact finish points probably deserve a check.

Teardown order matters. The destructor already resets banker, chips and bet explicitly. The jackpot and seats must go first, before the screen they registered with is torn down. Members are declared after the existing ones, so I also reset them explicitly at the top of the destructor. The avatar library and caste images are declared before seats and jackpot, so they outlive the widgets that point into them.

Every Create result is folded into ok, so a missing archive or script makes the benchmark skip or fail rather than time a half-built scene. The fuzzer is being extended to unpack seatinfo0, jackpotdlg2 and caste archives, so the pack must carry them. What should stay pinned is that ok is true with the full pack and that composing the scene stays deterministic across repetitions. The scene clock drives every step, so repeated runs compose identical frames.